In the first entry of the kCases test table, the render command string is split across string literals awkwardly. "RepeatSpeed=10 " sits alone on its own line, detached from its "--set". Reflow it so each option stays with its value and the case reads naturally. Test behaviour must not change.

The first kCases entry builds its command from three adjacent string literals. The break falls between "--set " and "RepeatSpeed=10 ", so a flag ends one line and its argument starts the next, left on a short line of its own. The concatenated string is correct, but it is hard to read and hard to check against the comment above. That comment says 0.3 s of sustain stores 0.3637366, 3528 Hz stores 1.0, and repeat speed 10 stores 0.5304257, which the expected CSV row matches.

I'll regroup the command into two literals. The first ends after StartFreqHz=3528 with a trailing space. The second begins with "--set RepeatSpeed=10" and carries the remaining options through WaveType=3. The one thing to get right is spacing at the join: exactly one space between tokens, with none dropped or doubled. The concatenated command, exit code and expected CSV stay identical, so nothing else needs changing. The existing case already checks the result.